The login-state check sends a profile request and then acts on the reply. If a different session is stored while that request is in flight, an older reply can still change the client's login state. Only replies for the session that is still current should have any effect.

Today CheckUserLoginState calls UApiWrapper::Get for "/account/getProfile" and acts on whatever comes back. The reply's callback cannot tell whether the cookie jar still holds the session the request was sent with. If a login or logout stores a new session while the request runs, the old reply still updates the login state for that new session. It only checks that the subsystem is still alive and that the reply is valid. The wrapper is where the jar lives, so it is the place to know whether the jar changed.

I'll switch this call to a session-aware Get that passes a third flag, bForCurrentSession. When the flag is false, I log a line and return before any reply handling. The weak-pointer check stays first. The rest of the handling probably needs no change. A test should show that a jar changed mid-request makes the callback get false and leaves state untouched, and that the normal path still gets true.